The CPU benchmark program still marks the N-Body, Face Detection and Particle Physics compute workloads as unbuilt, so they cannot be run on CPU. The workload implementations for these three now exist and should be available like the other built workloads (SGEMM, SFFT, Gaussian Blur, Lens Blur and so on). Please make the program's CPU workload table expose and build them, so that a full CPU run covers these sections too and no longer skips them.

Right now program_cpu_factory_rows builds the list of CPU workloads. Rows for kWorkloadNBody, kWorkloadFaceDetection and kWorkloadParticlePhysics use QM_UNBUILT_CPU_ROW, and that probably produces a placeholder with no factory and a false built flag. The other built entries, such as GrayscaleWorkload, GEMMWorkload<float> and FFT1DWorkload<float>, are written as {id, &Class::factory, true}, and each one's header is included at the top of the file. The comment near the includes says this is the convention for compute rows: a {section, id, &factory, true} row, plus an include of the header.

So each of the three needs the same treatment. I include the headers for the detection, nbody and particle workloads, keeping the includes in alphabetical order, and swap each unbuilt macro for a real row pointing at NBodyWorkload::factory, DetectionWorkload::factory and ParticleWorkload::factory. Face detection maps to a class named DetectionWorkload, so the names don't match exactly. I should confirm that class is the one intended for kWorkloadFaceDetection and that its factory signature matches what CPUFactoryRow expects. Each row stays in its existing position so the table order doesn't change. Raytrace, RigidBody, HDR, SpeechRecognition and Raw stay unbuilt.

The build also has to compile the new workload sources. I still need to check that the build files list them, since a missing source would show up as a link error. A test should pin down that the rows for these three IDs report built as true with a non-null factory. It should also check that each factory produces a workload, and that the rows still unbuilt report false.